Today, when several files are saved together with a defaults suite, each one is replaced on its own. Every file waits for the disk by itself: fsync, rename, then folder fsync. That makes a group of saves slow. We want to be able to replace a set of files so that they share those waits. Each file should still land whole and durably. Failures should leave the not-yet-renamed targets as they were, with no temporaries left behind.

Right now the header offers only `replaceFile`. For one target it writes a temporary (mode 0600 by default), fsyncs it, renames it over the target and fsyncs the folder. A caller with several targets runs that whole sequence once per file, so it pays every disk wait serially. The plan is for `SuiteFile::modify` and `UserDefaults::setValues` to write extra files alongside the suite. For that I want a batch entry point that orders the work in phases: write every temporary and start its write-out, then fsync each one, then rename them in the given order, then fsync each folder once. I don't want a transaction. Each file keeps `replaceFile`'s guarantee, and I need to document the partial outcomes. A failure before the renames leaves every target untouched. A failed rename leaves that target and the later ones as they were, while the earlier ones are already whole and new. In every case all temporaries are removed.

I'll add a small `FileReplacement` struct holding path, data and options, and a `replaceFiles` that takes a span of them. `writeSuite` puts the suite last, so the alongside files precede it. Callers tell failures apart by the path on the PosixError. Tests should check that rename order follows the input, that the error names the right path, that no temporaries remain, and what state the targets are in after an injected failure.